Pages that are the answer to a form POST never leave the web view's page cache. Their full documents stay in memory for as long as the back-forward list holds them. A user who submits a search form over and over, with each result a large page, ends up with up to a list's worth of documents held. Posted pages should be bounded by the page cache like any other page. When the user goes back to one that has already left the cache, the navigation should fail instead of sending the form again or asking for its address with a GET.

Today a BackForwardListItem carries a single flag, canLoadAgain, set by the web view's commit. It is true for file loads and for network GETs, and false for pages made from a string and for pages a form posted. BackForwardList::currentShown only considers items with that flag when it trims the cache down to kCachedPageCapacity. Anything without the flag keeps its document for as long as the item is in the list. That is correct for string pages, because the app made them and nothing could fetch them again. For posted pages it is wrong: they are the ones that grow without bound.

A boolean cannot express the three cases I need. A string page stays outside the cache. A reloadable page leaves the cache and is loaded again from its URL. A posted page leaves the cache but must never be requested again. So I am replacing the flag with an Origin enum of string, reloadable and posted, stored as origin_ with string as the default, which matches the old default of false. I am keeping canLoadAgain() as a derived accessor, true only for reloadable, so callers that ask that question still get the same answer. I also considered simply setting the flag to true for posted pages. That would make go() reload them with a GET of their URL, which is exactly what must not happen.

Other code has to change alongside this. currentShown must collect every cached item whose origin is not string. commit must map a file to reloadable, a network GET to reloadable, any other network method to posted, and everything else to string. In go(), an uncached posted item needs a load source that fails in beginProvisional with a cannot-load-from-network error, while a cached posted item still comes back from history. The comments in the header about what the cache holds need updating as well. I should also check for other users of canLoadAgain that might expect posted pages to count as "kept".

The tests should pin down several things. After about 110 large POSTs, the list is at kCapacity and only kCachedPageCapacity documents are held, the current one among them. The existing bounded-cache test should now expect the posted page's document to be empty while the string page keeps its own. Going back to a posted page that has left the cache should fail, leave the view on the page it shows, and send neither a POST nor a GET to the server.